The image map model's shapes carry the names QPoint, QPoints, QPointsSet and QPointsSets. They sit in their own namespace, but QPoint is still a trap. Code that imports these names sits next to code that uses Qt's QPoint. The canvas and the editor, for example, convert between the two. A reader, or the compiler after a careless using-declaration, can take one type for the other. The model's shapes should get names that cannot be confused with Qt's types. The header should still note which names in the editor's design they correspond to.

Today the header declares a struct QPoint inside ferrowen::imagemap. It holds a KeyID plus int x and y. Alongside it sit QPoints (a KeyedCollection of those points), QPointsSet (one area, with its shape, address and alternate text) and QPointsSets. The comment explains that the namespace exists so QPoint does not hide Qt's own. That protection holds only as long as nobody writes `using namespace ferrowen::imagemap`. The tests do exactly that. The canvas and editor files pull in QPointsSet and work with QList<QPoint> of Qt points in the same scope. The namespace is a fragile guard. Names that merely look like Qt classes also mislead anyone reading the code.

I will rename the four types to MapPoint, MapPoints, MapPointsSet and MapPointsSets. The comment will record that the design calls them QPoint, QPoints, QPointsSet and QPointsSets, so the link to the model is not lost. I thought about renaming only QPoint, since it is the only one that clashes. But QPoints next to MapPoint would read oddly, and renaming all four keeps the family consistent. Member names stay as they are: KeyID, PointsSet, shape, address and alternateText. The Add overloads and circleRadius keep the same signatures apart from the type names. Behaviour does not change.

Every user has to follow the rename:
- the implementation of circleRadius and the three Add methods
- the HTML writer and reader (coordinates, pointsOf, MapHtml, parseMapHtml) and their using-declarations
- the canvas's setAreas and qtPoints
- the editor's currentArea, describe and addArea
- the tests

Declarations elsewhere, such as ImageMapCanvas::m_areas and ImageMapEditor::currentArea in their headers, probably need the same edit, and I should check them. The existing tests for adding, finding and removing keys and for the HTML round trip, rewritten with the new names, pin down that nothing else moved.